On a busy or loaded machine the background thumbnail capture gives up too early. A capture started while the window keeps running fails once the thumbnail wait limit passes, even though nothing is held up, and it gets reported as a source with no picture. Only a press that holds the main thread waiting for the picture should give up after that limit. Otherwise the thumbnail should simply arrive later.

Right now thumbnailSettled() counts a capture as settled when the picture came, the decoder ended or stopped, or SDL_GetTicks() minus thumbnailStartedAt reaches thumbnailWaitMs. The button polls this while the window goes on, so under load the time check wins and the capture finishes as Failed. That costs a thumbnail that was never blocking anything. I'll take the time check out of thumbnailSettled(), so it reports only the picture, the end, or a stopped decoder. finishThumbnail() keeps the bound for waits that hold the main thread: when waitMs is nonzero and the time since thumbnailStartedAt has reached thumbnailWaitMs, it finishes as Failed. A zero-wait poll never trips it. I could have made the bound longer instead, but any fixed limit still fails a capture that blocks nothing.

The header comments need to say that the bound applies only to a holding wait, and that settling means the picture came or the decoder ended or stopped. The tests that don't care about the bound should set thumbnailWaitMs to a generous shared wait, so a slow run doesn't fail them. A test should pin down three things: a capture held back past the bound still comes out Captured, a press gives up after the bound, and a zero-wait call leaves the capture Waiting.